The title dialog tells users about rejected input with its own vague notes, "28バイトを超える分は入りません。" and "タイトルに使えない文字は入りません。". A remote request, a cue file or the tool names the exact offending characters and the limit instead. The dialog should explain a title that cannot be sent in the same plain way, so users see what is wrong and the wording is the same everywhere.

Right now there are two wordings for the same problem. When typed or pasted text cannot be taken whole, the title field shows kTitleCut or kTitleDropped under it. Titles from outside get kTitleUnsendable, which lists each unsendable character in 「」, then kTitleLimit ("タイトルは全角14文字までです"), then the count in （N文字）. The dialog's notes say neither which characters were dropped nor the limit in characters. I'll remove kTitleCut and kTitleDropped. The dialog will use the kTitleUnsendable/kTitleLimit message, and the comment will say that message serves the dialog too. I'm not adding a third dialog-only string, because the existing message already carries the detail users need.

Anything that still refers to kTitleCut or kTitleDropped has to move to the shared message, probably the title dialog's paste and typing handlers. I still need to check how those handlers build the text: they should list each rejected character in 「」 and the count the same way the outside paths do. kTitleTooLong stays as it is. Tests should check pasting a title with an unsendable character, pasting one over the limit, and both at once. In each case the dialog text should match what a remote request with the same title gets.